The restore fault test, in the case where the printer goes away mid-restore, cuts the simulator off by polling its request count and stopping it once it has passed a fixed number. That timing is a race. On a slow build the printer may only go away after the last write is through, so the test has to accept several outcomes and cannot show that a truly half-written parameter set is reported as half-written. The test should make the printer vanish at a known request in the middle of the parameter writes, every time. Polling a long trace should also stay cheap.

In the connection-closed case the test starts quorvel-cli itself with a QProcess. It waits up to 120000 ms for `b.requests()` to exceed 60300, which the comment places past the 60000 article-table reads and into the parameters. It then calls `b.stop()` and waits for the CLI to end. Where the simulator actually stops depends on how fast each side runs. Because of this the assertion on the faulted set accepts half-written, refused, or written-but-not-verified, and the comment admits that on a slow build the printer may only go away once the last write is through. The test never pins the case it is named for. Each poll is also expensive: `requests()` refilters every line collected so far, and `readLines` trims the buffer one line at a time. With a trace of tens of thousands of requests, polling that often is costly.

The fix is to let the simulator end on its own at a request I choose. It gets an `exit-after` option. In the `requestSeen` handler, once `device.requestCount()` reaches N, it quits the application, which saves its state and closes the line. That is a printer switched off at an exact point. It does not depend on timing, and the test no longer needs its own QProcess or the waiting and killing around it. I can go back to the plain `cli()` helper for both cases.

The hard part is choosing N. I would rather not hard-code a request number, because it would change whenever the article table or the profile contents change. Instead, `parameterWritesOfARestore` runs the same restore against a fresh, empty simulator on another address. It reads back the lines, counts every `request ` line from 1, and records the positions of the ones starting `request 5f f9 `, which are the parameter writes. The assumption is that the same restore to the same empty printer sends the same requests, so a count from the probe holds for the real run. The helper returns an empty vector if the probe does not start or the restore fails. The test asserts more than two writes and checks that the first write comes after request 60000, so it really is past the article table. It then takes the middle write, `parameterWrites[size / 2]`, so the printer goes away with parameters partly written and not at either edge.

With that in place the assertions can be strict. After the CLI returns, the simulator should no longer be running, and `b.requests()` should equal `goneAfter` exactly. The reply-dropped case only changes in how its argument list is built. For the closed case, the faulted set must be parameters. Parameters must also appear specifically under the half-written heading, not just somewhere in the union of half-written, refused and not-verified. The comment about slow builds goes away. The second, fault-free restore still has to finish and confirm what the report called written.

The helper in the other file needs to support this. `readLines` should walk the buffer with an offset and remove only the consumed bytes once at the end. It should also count lines starting `request ` into a running counter, so `requests()` becomes a cheap read. That counter counts prefix matches, while the old filter matched "request " anywhere in a line. That should only tighten things, since request lines start with the word.

One thing still needs a look. Whether `requestCount()` on the device counts the same requests that the trace prints determines whether `b.requests()` can equal `goneAfter`. If the two differ, that expectation will fail and point to it. I also need `<vector>` for the helper's return type.